When a value label changes, for example a clock ticking or a figure updating many times a second, Qt currently redraws whatever lies beneath the label as well: the window, the frame, the group box. Every small update then costs a repaint of the parent widgets. The goal is for a new value to repaint only its own label, at every zoom step and also after the zoom changes while a window is open. Nothing should look different: the label's background must match the window or frame around it, so the player cannot tell.

Value labels have the role "value" and are styled by the application style sheet with a colour and bold weight only. They have no background, so Qt treats them as transparent. Each setText therefore makes Qt repaint the parent region behind the label first, meaning the main window, the dialog, and any group boxes. The game updates these labels constantly, so every tick drags the surroundings through a repaint.

The fix is to make value labels opaque. That means two things. Each label must fill its own background in the colour it sits on, and Qt must be told it may skip the parent. I am giving value labels a background in the style sheet that follows the nesting already used there: #f3efe6 for the window, #fbf9f4 inside a QGroupBox, and #f6f2e9 inside a nested group box. A helper in opaquevalues.h, paintValuesOpaque, is then called on the widgets that hold values, such as StatusPanel and PlaceDialog, so the labels paint themselves opaquely. A blanket attribute on every QLabel would be wrong, because captions and other labels stay transparent. Matching the colours in the style sheet, instead of hard-coding a colour per widget, keeps one place to edit. A window drawn in other colours has to say so in its own style sheet, and I am noting that next to the application style sheet.

The test needs to pin down both halves, in the zoom test file, since zoom restyling is the likely place for this to break. I install an event filter that counts Paint events on the main window, the open frmInterAnek dialog, and every child that is not a value label. Then, at 100 and 150 percent, I change each visible value label's text to other figures of the same width by incrementing each digit. Keeping the width means the new text needs no extra room, so a resize cannot legitimately cause a repaint. I flush pending events before resetting the counter, so whatever the previous label moved is not counted against the next one. After setText and processEvents, the counter must be zero.

The second check grabs the window and compares the pixel at the label's top-right corner with the pixel two points to its right. Equal pixels mean the label's background matches its surroundings. Labels whose text has no digits are skipped, and so are invisible labels and labels belonging to another window.